When a headless run ends with the replace question still open, its search is kept under a free name of its series and the user is told that name. But if another copy saves that very name while the question waits, the name chosen is not the one the file ends up holding. The user may then be told a wrong name, or get two notices. The search should go under the next name of its series that is free in the file as it stands at the save. The user should get exactly one notice, naming that name.

Today two mechanisms rename a search, and they stack. When the question is left unanswered, the search gets the first free name of its series, its "Name" holds that name, and a notice tells the user. The header comment only speaks of "the first free name of its series", so that name is probably worked out from this copy's list alone. Later, at the save, the name is checked against the file as it then stands. If another copy saved that name since this copy last knew the file, that search stays and this one goes under yet another free name. So a run whose question waits while another copy saves "Minha Pesquisa 1" probably picks "Minha Pesquisa 1" first and "Minha Pesquisa 2" at the save. The user is then told the wrong name, or told twice.

The fix is to decide the free name in one place, at the save, against both this copy's list and the file. The pending change has to remember the name the search was given, and that it was kept from replacing the search of that name. Then the save can take the free name from that series and tell the user once. The pending changes are now a qelValue list of [name, search, replaces] triples, and a fourth positional slot would be hard to read. I'd rather turn them into a small struct with a series field and keep them in a vector. Then noteChange becomes an erase_if and a push_back, and "a name changed again keeps only its last change" still holds.

The notice wording depends on why the search was renamed. An unanswered question reads "ela foi mantida", while another copy's save has its own wording. So the record of a renamed search needs a cause alongside the search, the name it was given and the name saved. The alternative is to re-check the question's chosen name at the save and emit a second notice, but that is exactly the double telling the test forbids.

Edge cases: the name this copy's list holds must stay excluded as well, so the free name skips names taken on either side. A search removed and re-added under the same name must still collapse to its last change. A plain replace the user agreed to has no series and must behave as before. The header comment in the declaring file needs updating to say the name is free in both this copy's list and the file at the save, and that the user is told it in one notice.

The new test needs the same feeding as the signal test: start with "--script -" and write each line on "@ready" until the question shows. I'll move that into a helper in the anonymous namespace. The helper calls ASSERT, so it has to return void and hand the child back through a reference. The callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test then runs another copy of the program on the earlier script. That script is edited to click the name field, press End and type " 1" before saving, so the other copy saves the South American search as "Minha Pesquisa 1". The test asserts that this save landed, then terminates the waiting run and expects exit code 0. It pins down exactly three searches: "Minha Pesquisa" and "Minha Pesquisa 1" hold América do Sul, and "Minha Pesquisa 2" holds Ásia. The "A sua foi salva como" line must appear once, must name "Minha Pesquisa 2", and must follow "ela foi mantida." in the same notice.